The const `Value::operator[](std::size_t)` indexes straight into `items()`. Reading past the end of an array, or indexing a value that is not an array at all, runs out of bounds. Const index reads should never go out of bounds. They should give back a null value instead, so that lookups that find nothing behave predictably.

Today the const index operator returns `items()[i]` with no check. For a non-array, `items()` is an empty span, and for an array the index may be past its size. Either way the read goes out of bounds. In the other code, `form_iterate` calls `args[0]` after testing only `!args.empty()`. That call is probably reached with arguments that are not an array. There I also want to require `args.is_array()` so the intent is explicit. Other callers probably lean on the same assumption and still need a look.

I make the const read return a shared null when `i >= all.size()`. It has to be a reference to something long-lived, so I declare `null_value()` near the top, before the namespace, so the inline operator can use it. Its definition goes in the source file. The non-const overload stays unchecked, because returning a mutable shared null would let callers corrupt it. Tests should cover index 0 on a non-array, index `size()` on an array, and a normal in-range read. The first two should yield `Type::Null`.